Parts of the code drift from the project's formatter style. In the PiPL constants block, the trailing comments naming each property ('ePVR', 'eINF', 'aeFL') no longer line up in one column. The sources should match what the formatter produces, so that later real edits don't come with unrelated whitespace noise.

In this header the block of PiPL constants has trailing comments tagging each value with its four-character property key. The 'ePVR' comment sits too close to its line, and the 'eINF' and 'aeFL' comments sit too far right. So the column does not match the 'eSVR' line, which is the longest statement and sets the alignment. The values themselves (major 2, minor 0, spec 13.28, flags 0, resource id 16000) are fine and stay exactly as they are. Only the spacing before the comments moves.

I do this by running the formatter over the affected sources rather than realigning by hand. That same pass touches other files too: comment alignment in the encoder, a long error-message concatenation rewrapped, a two-variable declaration split, and one-line switch cases expanded. None of that should change behaviour. The check is that the build and existing PiPL encode and decode tests still pass and produce identical bytes. No new test is needed.